When the program opens the browser itself, it often quits before the browser ever connects. On a busy machine a browser that starts cold can take several seconds to reach the local port. Today the program gives up after two idle accept waits of a second each, so the user sees a page that cannot connect. It should wait much longer, up to about thirty seconds, for the first connection from the browser it opened, in both tunnel and local mode. It should then go back to the short rule. If the browser cannot be opened at all, the program should say so in the log.

Both accept loops, _RunTunnelServer and _RunLocalServer, keep their own NumIdle counter. Each SYS_SOCKET_Accept waits _ACCEPT_WAIT_MS, which is 1000. A wait that returns SYS_SOCKET_ERR_WOULD_BLOCK while _GetActive() is zero increments the counter, and at _NUM_IDLE_WAITS, which is 2, the loop ends. An accepted socket or any active connection resets the counter. _OpenBrowser formats the localhost URL with WEBSERVER_PORT, calls SYS_ShellOpen and ignores the result. From start to shutdown, the browser therefore has about two seconds to make its first connection.

That is the cause. The two-wait rule is meant for noticing that the user closed the tab, but it also applies before anyone has connected. Nothing else keeps the program up while a cold browser is launching. Simply raising _NUM_IDLE_WAITS would fix startup but would make every shutdown slow. The two loops also carry duplicated logic that would drift apart. Instead I keep the short rule and add a longer one, _NUM_IDLE_WAITS_FOR_BROWSER at 30. The longer rule applies only while a browser is known to be on its way: the opener started and no connection has been accepted yet. I put the counter and two flags, IsBrowserOpened and HasConnected, in a small _IDLE_RULE struct. Two helpers handle it: _CountConnection for an accepted socket and _CountIdleWait for an empty wait. Both loops call the same code.

_OpenBrowser now reports whether SYS_ShellOpen succeeded. It logs "Failed to open the browser at" plus the URL when the call fails. I am assuming a nonzero return means failure, and I still need to check that convention in the SYS layer. If the opener fails, the long grace would only delay the exit for nothing, so the short rule holds from the start. The URL formatting moves into _FormatUrl because the new wait message needs it too. When the count reaches _NUM_IDLE_WAITS under the long rule, _CountIdleWait logs once how many seconds it will wait and for which URL. That way a user watching the log knows the program did not hang. Tunnel mode gets the opener result passed into _RunTunnelServer. Local mode builds its rule from _OpenBrowser() directly.

Edge cases. An active connection still resets the counter under either rule, because that check comes first. An accept error other than would-block still breaks the tunnel loop immediately, and in local mode any negative socket still breaks. In local mode, _CountConnection runs before the _MAX_LOCAL_CONNECTIONS check. A refused connection therefore also ends the grace period, which seems right because a browser did reach the port. HasConnected is never cleared, so after the tab closes the program ends after two waits as before. The comparisons are all >=, and the message fires only at exact equality, so it appears once.

The header comment describing the shutdown rule also needs updating. It should say two waits of a second in general, and thirty until the first connection of the opened browser. Any user documentation that quotes the two-second exit probably needs the same note.

Tests should pin down several cases. With the opener succeeding and no client connecting, the loop should end after 30 idle waits, not 2, and the wait message should be logged once. After one accepted connection, two idle waits should end it. When the opener fails, two waits should end it and the failure message should be logged. An active connection should reset the count in both modes. These should run against both _RunTunnelServer and _RunLocalServer, ideally with SYS_SOCKET_Accept and SYS_ShellOpen stubbed so no real second-long waits are needed.